When a barcode is drawn through the vector path (for example into a PDF or onto a printer), every bar and every space goes out as its own fill with its own colour and transform. Output gets bloated and slow. Each colour should be emitted once, with the same appearance.

In the non-pixel branch of TQelvBarcode::DrawToRect, the loop walks the pattern and calls painter.fillRect once per element. It uses Color for White elements and ColorBar otherwise, and for BlackHalf it starts the rectangle lower, at the computed top. On a raster device that is cheap. On a PDF or print engine, each fillRect probably re-emits the brush colour and the transform, so a long pattern turns into hundreds of state changes. I want to collect the rectangles into two lists, spaces and bars, and then call drawRects once per colour with the pen off and the brush set. That way each colour is set once. Reordering is fine because elements sit side by side along x and never overlap, so painting all spaces before all bars looks the same as painting them in sequence.

I'll make the lists thread_local and clear them on each call, so repeated draws don't reallocate. I'll wrap the brush and pen changes in save/restore so the text drawing after the loop isn't affected. drawRects with NoPen should cover exactly the same area as fillRect. A test should check that the rendered image matches the old output for a pattern that mixes White, black and BlackHalf elements.